Movies are decoded as if every stream held full-range BT.601 colour. Most real 4:2:0 video is limited range, though, and usually carries no tag saying so. Decoding should follow the stream's colour tags: an untagged 4:2:0 movie counts as limited range and has its luma stretched to full range. The import tool should say which colours it found and what it did with them. Users who want the samples left exactly as stored should be able to ask for that with --keep-range. Existing decoder tests that expect byte-for-byte copies have to keep meaning what they say.

The decoder tests in this file build movies with MakeTestVideo and write them untagged. The lossless cases (FFV1 colour, FFV1 at odd sizes, FFV1 grey, a PNG grey sequence) expect every plane to come back byte for byte. The H264 test expects frames that come back close. The DecoderOptions fixture decodes an FFV1 movie with a 10 rate. All of these quietly rely on the decoder copying 4:2:0 samples without changing them.

Once untagged 4:2:0 is treated as limited range and its luma is stretched, the colour cases stop being copies and their exact comparisons fail. I could give these tests a keep-range option. That would test a side path, though, and leave the normal decode untested. The better fix is to make the test movies say what they mean. TestVideo gets color_range and colorspace fields named as in FFmpeg, and a FullRangeBt601 helper tags a video as full-range BT.601. That is the colour Lumora shows, so decoding keeps it sample for sample. The colour cases wrap their videos in it, including the one built with WithRate, so the frame rate is kept as well. The comment on ComesBackByteForByte changes from "4:2:0" to "full-range BT.601". Grey movies stay untagged, because the stretch is described for untagged 4:2:0 only, and the grey cases still copy. That means Ffv1Grey and PngGreySequence are left as they are.

Other places need the same treatment. The luvtool import cases wrap their colour videos, and a new KeepRange case leaves its video untagged to check that --keep-range keeps the samples as stored. The H264 import test checks for a "Colours: full-range BT.601, kept as stored" line. The movie test for other formats wraps its FFV1 clip, and a new test there pins down the real behaviour: an untagged 4:2:0 movie gets its luma stretched unless it is kept as stored. WriteTestMovie probably has to pass the new tags on to the encoder, and that still needs a look.

In this file the tests should keep pinning down the exact copy for tagged full-range colour and untagged grey, odd sizes included, where only the chroma LUV has no room for is lost. The H264 closeness check, with its rate and aspect, should still hold now that the clip is tagged.